The test helper that builds JPEGs cannot emit restart markers, so truncated-file tests never exercise a cut falling before, inside or after a restart marker. Tests need a way to ask for restart markers every N MCUs, for baseline, progressive and per-component-scan files alike.

Today JpegOptions lets a test choose progressive, per-component scans, grey, CMYK, sampling and arithmetic coding, and jpegBytes copies these onto the libjpeg compress struct. Restart intervals are never set, so every generated file has one unbroken entropy-coded stream per scan. A test that cuts a JPEG at every byte therefore misses the cases where the cut lands near an RST marker. Those cases are where a decoder is most likely to resync and let a partial picture through.

The least intrusive fix is a new unsigned field, restartInterval, defaulting to 0, which libjpeg reads as "no restart markers". jpegBytes assigns it to info.restart_interval, so existing callers keep the files they get now. I set it before jpeg_simple_progression and before the custom scan setup. Progressive and per-component forms then carry restarts too. The cut-at-every-byte test should cover intervals of 1, 2 and 3 MCUs across these forms. It should check that each cut shows the whole picture or nothing.